The extension's node and index objects (flow nodes, BST nodes, the BST index and the builder) hold arbitrary Python values in their fields. The cyclic garbage collector only learns about each instance's dict, not those fields, so a cycle running through a field, such as a child pointing back at its parent or a value referring to its node, is never found or freed. I want the collector to see and break these cycles. After it breaks one, any object that is still reachable should still read as a valid instance of its class, with None in its fields.

Right now the collector hooks are limited to visit_instance_dict and clear_instance_dict, which deal only with the instance dict. The Ref members are invisible to the collector. FlowNode has seven: id, type, content, line_number, children, parent_id and scope_variables. BSTNode has key, value, left and right, BSTIndex has root, and Builder has bst and node_map. Because each of these can hold anything the host assigns, a cycle through them never shows up to the collector and leaks.

My plan is to give every struct a fields() accessor that returns an array of pointers to its Ref members, along with a clear() that resets them. Then a single templated gc_traverse<T> and gc_clear<T>, plus a gc_slots<T> table carrying Py_tp_traverse and Py_tp_clear, serve all four classes, so I don't need four hand-written copies. I would rather have clear() store Ref::borrow(Py_None) in each field than leave it null. Something may still read the object after tp_clear runs, like another finalizer or a weakref callback. It should then get None, not a crash or a missing attribute. BSTNode needs an out-of-line clear() because it also carries the raw left_n/right_n pointers and the kb mirror of key. Those probably have to be reset together with the Refs, using set_key/set_link or the release_children logic so that freeing a long chain doesn't recurse. I'll write it in the source file.

Both hooks check nb::inst_ready before they touch the C++ object, since the collector can reach an instance whose constructor hasn't finished. In that case the only thing visited is the dict. Py_VISIT accepts null, so fields that were never set are fine.

Beyond this, each class has to be registered with its gc_slots<T> through nanobind's type_slots, replacing the current dict-only slots. I need to check that the type is GC-tracked. I should also look at whether BSTNode's destructor is still correct on a node that has already been cleared. For tests: build a parent/child FlowNode cycle, a BSTNode whose value refers back to itself, and a Builder that holds its own index. Drop the references, run gc.collect(), and check through a weakref that each object is gone. Also test that an object kept alive by a finalizer during collection reads None in all its fields.